The check that reads "/nosplashwait" from the command line lives in the splash drawing code, which ties to Windows drawing. That makes it awkward to test on its own. It should sit with the hold logic so it can get a unit test.

Right now `splash_waits` sits in the splash drawing file, next to `draw_on_screen` and `show_splash`. It takes each space- or tab-separated word of the command line (null is read as empty). It returns false only when a whole word matches "/nosplashwait" with `_strnicmp`. Otherwise it returns true. The parsing has nothing to do with drawing. It already belongs beside `hold` in splash_hold, which is built as pure logic and has its own tests with a fake clock. So I'm moving the function there with its behaviour unchanged. I'm not rewriting it or adding a new option parser. I'll also drop the `<cstring>` include, since the drawing file no longer uses it.

The declaration moves from the splash header to splash_hold.h, with a comment saying the match is any case and the pictures are then drawn without their holds. Callers probably reach splash_hold.h already, but that still needs a look. The test needs to cover null and empty input (both wait), exact and mixed-case matches, tab and trailing-space separators, and near misses that must keep the holds: "/nosplashwaits", "x/nosplashwait" and "/nosplash wait".